Text tags such as ImageDescription that exiftool, phones or editors wrote in UTF-8 come out garbled, because the program reads every ASCII-type EXIF tag as CP932. Those values should read correctly too. Tags that Japanese cameras or this program wrote in CP932 must keep reading as they do now.

Today EntryValue hands back TextValue's bytes untouched for a kAscii entry. The rest of the program treats those bytes as CP932, so UTF-8 multibyte Japanese comes out as mojibake. The bytes do not say which encoding they are in, so I have to guess. The guess holds up well: Japanese CP932 text is practically never valid UTF-8 as well. I'll add a codepage helper next to Utf8ToCp932 and call it in the kAscii case, passing nullopt through unchanged.

The helper skips ASCII bytes and decodes each other sequence with DecodeUtf8. If any sequence fails, it returns the text as it is. It converts only when it found at least one character beyond ASCII, so plain ASCII passes through without work. Latin-1 such as "Jos\xE9" is not valid UTF-8, so it stays as it is. Valid UTF-8 that has no CP932 form becomes '?', just as it does in Utf8ToCp932. Unit tests should cover UTF-8 Japanese, CP932 with half-width kana, UTF-8 beyond CP932, Latin-1 and ASCII. An interop test should write a title with exiftool and read it next to one of our own.